Today the packer copies whatever file it is given as the stub in front of the archive. It checks only that the file is regular and smaller than 4 GiB. A shell script, a dynamically linked program, a shared library or a binary built for another CPU all pass, and the result fails only on the user's machine. The packer should refuse any stub that is not a static executable for the target machine, and say clearly what it found. Users should also be able to pack for another machine with `--arch`, which takes uname -m or Debian names, and get the matching stub.

Right now `check_stub` calls `stat` on the path. It refuses anything that is not a regular file, and it refuses a stub so long that the archive would start at 4 GiB or beyond. Beyond that it returns ok. It never looks at the bytes. The create tests lean on this: `kStub` is the text "#!stub image\n", and an end-to-end test packs a `#!/bin/sh` script as the stub and expects it to work. The stub is only useful as a static executable for the machine the distributable will run on, so a wrong stub gives a broken file with no warning at pack time.

My plan is to read the ELF header in the pack step. It gives the class, byte order, e_machine and type, and the program headers show whether there is a PT_INTERP. With that I can put each bad stub into a named kind and report it under EXIT_PACK_USAGE. A script becomes "is a script". A dynamic program becomes "is an X dynamically linked executable". A library becomes "is an X shared library". A foreign binary becomes "is an X static executable, not one for Y", and the message adds a hint that `--arch X` packs for X. I will open the stub once with O_NONBLOCK and use `fstat` on that descriptor, not `stat` on the path, so a fifo is refused instead of waited on. The header check then reads from the same descriptor that was just checked, and the `info` it fills in still lets the later copy notice whether the file changed.

Choosing the machine comes before the stub check. It defaults to `host_machine()`, and `options.machine` can override it. The name has to be normalised: aarch64 and arm64, armhf and armv7l, and ppc64el for ppc64le should all reach the same ELF machine. A string such as "x86/64" has to be refused with a message that shows how uname -m spells machines. The default stub path then depends on the machine. The end-to-end tests look for `sfx_stub-<machine>` beside sfx_pack, so `default_stub_path` moves out of this file into whatever picks the stub. An explicit `--stub` still wins, but it is checked against the chosen machine, and that gives the "asked for one machine, got the host's stub" refusal.

There are some edge cases. A static PIE has type 3, just like a shared library. The only thing that tells them apart here is probably the entry point: nonzero for the PIE, zero for the library. The sanitizer build's own stub is dynamically linked, and that build still has to pack, so the dynamic-link refusal probably has to be relaxed there. Its test is skipped in that build. After any refusal, the output directory must stay empty.

The tests change along with this. `kStub` becomes an `elf_image` for the test's own machine, and `stub_size` compares against `kStub.size()`. One test goes through a table of machine names, both uname and Debian forms, and for each one it writes a stub with the matching ElfMachine and checks that packing succeeds and the output starts with that stub. Another shows that a static PIE is taken. The refusal table gets four new rows: a script, a stub of the other machine, a machine asked for that the host stub does not match, and a bad machine name. `other_machine()` picks aarch64, or x86_64 when the host is aarch64, so the expected messages hold on both kinds of builder.

Elsewhere, `inspect` should print a "stub machine" line and a `stub_machine` JSON field. The end-to-end test for a foreign `--stub` now uses the real stub with bytes appended, instead of a script.